The profile dialog tests assume more than the dialog promises. One test expects choosing a user to fill in that user's name. Another prepares a current user whose alarm table holds an entry with no matching alarm, a state real code should never produce. The tests should check only the dialog's own contract, starting from realistic user data.

In ChoosingMakesTheSelectedUserCurrent, after choose() returns kIdChoose, the test checks db.user.id, then also db.user.name against "Bertta", and then that the alarm table was prepared for bertta. The name check ties the test to how fully the current user record gets loaded on selection. That probably belongs to the store or a later load, not to the dialog. The id and preparedFor checks already capture what choosing must do, so I drop the name expectation and keep the rest.

In ANameAloneCreatesAUserWithDashAsSsn, the fixture selects Aino and then adds 12345 to db.user.alarm_table while db.user.alarms stays empty. If code that handles the alarm table on switching or creating a user expects each table entry to match an alarm, this fixture is incoherent and could break for the wrong reason. Resizing alarms to one before adding the entry gives a plausible user. I still need to check whether the matching code assumes anything beyond a count.